On the insolvency schedule, each class header row currently leaves the claim-number column blank. The printed form marks these headers with "***" in that column, and the other reports mark their total lines with asterisks too. The schedule should match the form so headers stand out from claim rows.

At present BuildInsolvencySchedule loops over the classes and skips any class that has no claims. For each class that is present, it fills the header row's description from InsolvencyClasses[k].header and leaves claimNumber empty. Claim rows carry numbers in that same column, so the header and its claims are hard to tell apart. The fix is to put the literal "***" into header->claimNumber. I don't want to prefix the description instead: the form keeps the class wording word for word, and a test can pick out headers by claim number alone. Absent classes never get a header, so they stay untouched. Numbering of claims doesn't change, because it comes from the claims themselves.

I also want to add a short note at the subtotal assignment. It should say that estimated payments are totalled only where some were typed, which is why estimatedPayment stays empty otherwise. The existing expected table needs "***" in each header row. A new test should add one claim to every class, in reverse order, and check two things: that every header prints exactly as the form has it with "***", and that the claims still number from 1 in class order.